When I open a file with a button that does not suit it, the tool opens it silently and leaves me guessing. An empty file, random bytes or a PNG opened as a .DAT archive gives an empty entry grid. A stray file opened as a .TEX behaves the same way. Nothing says whether the file is wrong or the release chosen on the Option page is wrong. A .PXL of the wrong size still shows as a "picture". The file should still open exactly as it does now, but one message should say what may be wrong.

Button1Click and Button5Click hand OpenChosenFile a ScanDat callback. Button5Click then runs ImageBClick if the open succeeded. Button2Click reads the file as a raw picture through ReadLoadedFile with LoadedKind::RawPicture and shows the scan view. None of them look at the result. A scan that finds no entries leaves an empty grid with no explanation. A raw picture of any size is drawn as if it were 320 x 240.

I keep the open path unchanged and add a message after it. Archive opens only show a message when the scan listed nothing, which is Cat.EntriesListed() at zero. That code goes into one helper, SayWhenNoEntries, so Button1Click and Button5Click share it. It only runs when OpenChosenFile returned true, so a cancelled or failed open stays silent. In Button5Click it runs after ImageBClick, so the image step behaves as it does now. The message names the file and the current ui->Mode text, because an empty grid can mean either a wrong file or a wrong release. It is an informational message, not an error, because nothing has failed.

For Button2Click I compare Cat.DatFile->Size() with vu2::kRawPictureBytes and skip the check if the open failed or no file is held. The message gives both sizes with English digit grouping through QLocale, so it reads "153,600" whatever the system locale. Both messages need the file's name. The name should be the disc-image entry when there is one, otherwise the chosen path. A small LoadedFileName helper picks Cat.ShownName and falls back to O.FileName. The header gains both helper declarations, and the source file needs the QLocale include.

The test runs each case in a fresh form and queues the path as the dialog's answer. The archive cases are an empty file, pattern noise and a real PNG opened as .DAT, plus noise opened as .TEX. The raw-picture case is an empty .PXL. Each case should yield exactly one message with the exact text, with PC as the release. The window title should still show the file as loaded, which confirms it opened as before. Producing the PNG needs the image encoder header.